When the scheduled "today" update runs while another program holds the database update lock, or while the portal's rest window is still open, it is treated as a failure (or goes ahead and hits the portal). Scheduled jobs cannot tell "broken" from "try again soon". The tool should fetch nothing, say why (with time remaining for the rest window), and exit with a distinct "retry later" code.

RunTodayUpdate now takes the DatabaseLockHold and, if it is not held, returns fail with a fixed message. That message does not say whether another program was busy or something was actually wrong. After that it goes straight into ClearWebDayTable and RunTodayDownload, and it never checks the portal's rest window that the interactive download command respects. So a scheduled run can fetch during a block. I want to split the lock outcome on lock.error. EBUSY means another program is updating, so that is a "later" result. Any other error stays a failure, and the message should now carry LockFailureText(lock.error) so the user learns the cause. For the rest window, the guard should be the same one the download command uses, AccessAllowsCommand(IDM_TODAY_DOWNLOAD). Calling that keeps both paths in step, where hand-checking the block state here would let them drift apart. When the window is open, the reason includes FormatWaitTime(BlockRemaining()).

The rest-window check goes after the Timed guard sets fTimedDownload. That way it runs under the unattended setting, probably so AccessAllowsCommand asks no questions and shows no boxes. It also comes before anything is cleared or downloaded. Both new cases return TODAY_LATER through a small helper that sets the reason. The command-line tool maps that result to a new exit code 7, and its usage text and header comment need to describe it. A test should seed mirelo.ini with HttpCount=150 and a LatestTime ten minutes back, then expect exit 7, an "アクセス規制中です（残り" message, no server requests, and vurn.hy3 byte-for-byte unchanged.